The layout test that walks through our printed forms does not cover the outpatient medical card (form 025/u). A field that spills out of its cell, runs off the paper or prints over a neighbour on that card would therefore go unnoticed. The card prints on both A4 and A5, so both papers need to be checked, at every print size, the way the other forms are.

This file keeps a table, Forms, of FormCase entries. Each entry pairs a label with a function that builds a report, applies ApplyPrintFontSize, fills the practice header and returns the rendered PageModel. The layout checks here run over that table, so any form left out of it is not checked by them. The outpatient card is missing. It has its own dialog and report headers, but no builder here. Unlike the other forms, the card takes an A5 flag, so one entry per paper is not enough. I'll write a single ambMedKarte(Filling, bool a5) builder and list it twice, once for A4 and once for A5, through small lambdas. A separate function for each paper would only duplicate the body.

The builder creates a TqrAmbMedKarte, applies the print size and the practice header, then calls FillAmbMedKarteReport with the a5 flag and one texts(filling, sample) value for each field. The samples are short, realistic values: a card number, blood group, allergen, reaction, vaccination notes, surgery history and illnesses. That way the filling mode can stretch each of them for the long-text runs. I need to check that the order of the initialiser matches the field order of the struct FillAmbMedKarteReport expects, because a mismatch compiles cleanly and fills the wrong cells. The test should confirm that both papers render without faults from out-of-cell, off-paper or overlapping text at every font size, with both the usual and the long fillings.